Window tests that run a script through the main form have no dependable way to wait until that script's batch has finished. Each test improvises its own wait, which makes the tests flaky and repetitive. Give tests one shared helper that waits for a named script's completion, with a timeout.

The test fixture header already offers static helpers like chooseFromPopup that drive the real TForm1 and report failure as a false return. TForm1 emits batchFinished when a batch ends. There is no common way to block on that for one particular script. The form is also gaining tools and log-page wiring (wireTools, wireLogPage), so more tests will probably start scripts and need to wait for them. I will add a static waitForScript that takes a QSignalSpy on batchFinished, the script's name, and a timeout with a default of 30000 ms. It returns false when the script's end does not arrive in time.

Taking the spy from the caller, and not creating one inside the helper, matters. A spy made inside the helper could miss a batchFinished that fires before the wait begins. The helper should clear what the spy recorded once it matches, so that a later wait on the same spy does not match a stale entry. It should skip finishes for other scripts. QSignalSpy is forward-declared to keep the header light. Tests should check that the helper returns true for the expected script, returns false on timeout, and leaves the spy empty after a match.